Undo currently lets an interrupted command's saved blocks be written back onto any card with the same root and journal, such as a backup image or a twin. Because those blocks cannot be checked, this can give a card another card's directory and FAT. An interrupted command should be put back only on the card it ran on.

In Journal::Begin, each entry's source is worked out inline. It is "page N" when pages_ holds the card, and otherwise SourceText(card). UndoCommands checks expected blocks for finished commands. For an entry that never finished, though, the blocks cannot be checked, so nothing stops a same-root twin from receiving them. The fix is for undo to compare the entry's recorded source with the source of the card being undone and to stop with kBrokenChain when an unfinished entry came from elsewhere. To make that comparison match exactly what was recorded, I'll pull the inline expression out into a public const Journal::SourceOf(card) and have Begin call it. That keeps one definition instead of undo rebuilding the string on its own. Finished entries keep their existing block checks.

For the test, I'll copy the card into twin.dcm and give it its own save through an unrecorded import, then interrupt a command inside a block. Undo on the twin should return kBrokenChain and leave the twin's bytes unchanged, while undo on the original card still returns kDone. The twin setup also appears in an existing test, so I'll factor it into a helper.